The row-spec parser is the only place that knows how each creation-list row kind is spelled ("floppy", "usb", "cd", "iso", "img", "net") and which kinds must name a target. Both facts sit in its source file, so other code that shows, completes or checks row specs either copies them or can't get at them. The spellings and the target rule should be reachable from the public row-spec header, with parsing behaviour and error messages staying exactly as they are.

Right now ParseRowSpec looks the kind up with find_if over a file-local kKinds array of name/TRowKind pairs. It then rejects a row that has no target when the kind is Usb or Cd or when IsFileRow(kind) is true. IsFileRow covers Iso, Img and Net, so every kind except Floppy needs a target. The condition spells this out kind by kind instead of saying it plainly, and none of it is visible outside the anonymous namespace. I'll move the table into the header as an inline constexpr kRowKinds array. The header then needs <array> and <utility>, and this source file no longer needs <array>. I'll also add RowNeedsTarget, which returns true for anything but Floppy. Written that way, it states the real rule: the floppy has a default drive, and every other kind names its target. I could have exported IsFileRow and rebuilt the condition from it, but that keeps the kind-by-kind listing and invents a new grouping. The header function is simpler.

IsFileRow stays in this file, probably because other code here still uses it. I should check whether it still has callers. Error text and the order of lookups don't change. A test should pin that each name in kRowKinds parses to its kind, and that a bare "usb", "cd", "iso", "img" or "net" throws the "needs a target" error. It should also confirm that bare "floppy" parses with no target, and that "floppy=" and an unknown kind are still rejected.